When an SMTP login or send fails, the user only gets a generic "connect failed" or "send failed" message, and nothing in the log says why. We need the log to name the server and its last reply, or the connection error, without ever exposing passwords.

Today TSMTPConnector::Connect sets error to SmtpText(kConnectFailedText) when Login fails, calls Logout, and returns. It keeps no record of what the server answered or why the socket gave up. The helpers and the transport's send path behave the same way. The client already holds the reply lines in FullResult and the socket error in Sock. So I want one method on TSMTPSend that builds a log line from these: host:port, then the last reply line, or the socket error when no reply came. Every call site then uses that method instead of building its own text. Formatting in each caller would copy the credential-handling logic several times.

The difficult case is AUTH. A 334 reply carries part of the exchange, so for that code it should print a placeholder instead of the text. The line should also be capped in length.

In Connect, I wrap the failure branch in braces and add a qCWarning on lcTransports. That needs the TransportsLog include. The user-facing message stays as it is.

Tests should check these points:
- LOGIN, PLAIN and CRAM-MD5 refusals report the 535 reply.
- A refused recipient reports its 550 line.
- A port with nothing listening reports the socket error rather than "no reply".
- The password never appears, in plain text or in base64.